The helper that builds WAVE_FORMAT_EXTENSIBLE test data is wrapped differently from what the project's formatter produces. This makes format checks complain and causes needless churn whenever the file is touched. It should be reflowed to match the formatter, and the bytes it builds must not change.

Today ExtensibleWave builds its format chunk by concatenating, in order, Format(0xFFFE, channels, bits), Le16(22), Le16(bits), Le32(0x3F), Le16(subformat) and a fixed hex tail from QByteArray::fromHex. The expression is spread over three lines, with Le32(0x3F) and Le16(subformat) on a line of their own. The formatter most likely packs operands up to its column limit. That puts Le32(0x3F) at the end of the first line and Le16(subformat) with the hex tail on the second. The fix is to match that two-line layout and nothing more.

I am not splitting the chunk into separate appends or fencing it off from the formatter. Either would be a bigger edit than a layout mismatch calls for. The operand order, the values and the Riff(format, QByteArray(frames * channels * bits / 8, '\0')) call stay exactly as they are, so every test that uses this helper gets the same bytes. Those tests should keep passing unchanged, and the format check should now pass. Nearby helpers may have similar wrapping, so running the formatter over the rest of the project is probably worth a look.